Long lines in our message boxes currently wrap at a pixel width of about 65 characters. That breaks text that would still read fine on one line, and it can leave a short stub as the last line. A line of up to the box's readable length should stay whole. A longer line should be broken at blanks into lines of nearly equal length, and the box's message itself must keep its original text.

Today AddMessageDialogDetails walks the box's wxStaticText children, one per line of the message. Any line whose best width is over WrapWidth() gets wxStaticText::Wrap. WrapWidth() is the larger of MinimumWidth() and 65 average character widths. Wrap fills each line greedily to that pixel width, so the last line can end up as one or two words. The cutoff also depends on GetCharWidth() rather than on how many characters the line has. I would rather decide in characters and balance the pieces. The shared BreakBoxLine helper does exactly that. It keeps a line of up to ui::kBoxLineLength characters whole and breaks a longer one at blanks into nearly equal parts joined by '\n'. It counts UTF-8 characters, not bytes.

So for each label I take GetLabelText() as UTF-8 and run it through BreakBoxLine. I call SetLabelText only when the result differs, which leaves mnemonics and unchanged lines alone. WrapWidth then has no use and goes. The sizer spacer of MinimumWidth() stays, so a short message still gets the title's width. A word longer than the limit can't be split at a blank, so that line just stays long. Tests should pin down several cases. A 100-character line stays whole. A longer line splits into balanced lines. Multibyte text is counted by characters. GetMessage() is unchanged after the break.